The whole-token lookup table can only be built in memory, so every start has to rebuild it from the vocabulary. It should be possible to write it into the compiled form and read it back, like the other tokenizer tables. Reading a compiled file should reject data that would make lookups misbehave or probe forever.

WholeTokens today keeps its open-addressed slots in a std::vector with HugePageAllocator, the per-slot tail offsets in a std::vector<std::uint32_t>, and the tail bytes of tokens longer than eight bytes in a std::string. These containers only suit a table built at runtime. The symbol table, tokens-by-line and the piece trie are moving to TableArray members with save(EntryWriter&) and a static load(EntryReader&), so I give WholeTokens the same pair. I keep the huge-page allocator as TableArray's second parameter so built tables still get huge pages. I forward-declare EntryReader and EntryWriter to keep the compiled-format headers out of this header. Any code that treats tails_ as a std::string needs a look, probably by going through data() instead, as SymbolTable::bytes now does.

load() can't trust its input. It has to confirm that shape_ agrees with the slot and tail-offset counts that find() indexes with. It also needs at least one empty slot so a probe always stops, and every tail offset plus the bytes past eight must fall inside tails_. Tests should round-trip a table with short and long tokens and compare find() results. They should also feed corrupted files (no empty slot, a tail out of range, mismatched sizes) and expect load() to reject each one.